When an operator runs a fleet job from the GUI's fleet dialog against the PostgreSQL store, the outcome at each cabinet is visible only in the dialog and in its CSV export. It should also be kept in the team database, as the CLI's fleet runs are: one row per cabinet recording the command, the outcome, the value read, and who ran the job. The rows should agree with what the dialog shows, so the team can review a job later from the shared store.

The fleet dialog test file already checks that a read of every cabinet fills a row each and writes a UTF-8 CSV with a BOM. It never looks at the database store. Judging by the tests nearby, the store has a fleet_results_history table, fed through the same history writer and batches as readings via RecordJobOutcome. The CLI's status runs already leave verified rows there per cabinet. I need to check that the GUI fleet job records its outcomes through the store in the same way, so the dialog path lands in that table too.

Several tests used to hand PgCluster::MigratedDatabase a lambda that opened a TPgConnection and called MigratePgSchema. If PgCluster::Shared().MigratedDatabase() migrates with no argument, the dialog test can use it directly without copying that lambda a fourth time. So the other tests switch to the no-argument form and drop their PgConnection and PgSchema includes.

The new test writes settings with StoreKind=postgresql and the connection string, starts the city, and runs the "version" command from btnFleetJob and btnFleetStart. Then it waits for the job to end. Writes are batched and asynchronous, so it polls until fleet_results_history holds exactly kTerminals rows, with a 60000 ms timeout. It then checks that the store matches the dialog rather than fixing the counts in advance. The number of rows with command 'version', outcome 'verified' and a non-empty value must equal the dialog's "已验证" count. The number with outcome 'skipped' must equal its "已跳过" count, since the window skips some cabinets itself, probably its own. This pins the mapping from the dialog's labels to the store's outcome words.